The designer preview and the paginator each walk a table row's cells and place their text with their own copy of the same loop. The two can drift apart, so the preview may stop matching the printout. A row's cells should be laid out one way, shared by both.

Today the header exposes ReportCellItem, which places one cell's text between x and x + width and grows rowHeight. ReportPaginator::prepareRow and ReportDesignPage each repeat the work around it: start at the left margin plus table.x, add up the column widths a cell spans, skip empty text, and advance x. Apart from the span clamp, the real difference is where the text comes from. The paginator evaluates cell.value and reports errors as "%1, Zelle %2". The designer uses sampleText. So I move the whole row walk behind the header as ReportRowItems. It takes the row's left edge, the heading flag, and a callback for the text given the cell index and cell. It appends to an items list and returns the row height. The single-cell helper becomes file-local, since nothing else needs it.

An edge case: the designer clamps spans with std::max(1, cell.span), but the paginator uses cell.span as it is. With one shared walk the designer loses that clamp. I still need to check whether a span below 1 can reach here, and if it can, handle it in the shared walk. Tests should pin down that preview and paginator give the same item positions and widths for spanning cells. They should also show that empty text is left out but still advances x, and that wrapped text grows the returned height.